Several process-launch and file helpers report failure only through their return value: StartDetached's result, ShellOpen's status code, and the boolean or stream results of the file read, write, copy and open helpers. Yet a caller can drop that value without any warning, so a failed launch or write can go unnoticed. The compiler should flag every call that ignores such a result.

In this header, StartDetached returns a StartResult that says whether the program started and what exit status it gave within the watch time. ShellOpen returns kShellOk or an error code such as 2, 5 or 31. Nothing stops a caller from discarding either one, and the same gap exists for RunCommandLine, ReadFileBytesInto, CopyFileTo, OpenFile, the settings read and write, and the WriteFile/Produce family. I will mark them all [[nodiscard]]. I prefer that to returning a wrapper that must be checked, because the signatures stay the same and only ignoring callers are affected. I am leaving the second line of each declaration as it is.

The attribute will surface any existing call that throws its result away. I still need to look through the project for those. Each one should either handle the failure or, where ignoring it is deliberate, cast it to void with a note. A test cannot observe the attribute at runtime. What I can check is that a build with warnings treated as errors still passes, and possibly that a compile-failure check rejects an ignored call.